The signal-maximum finder gives inconsistent results at the edges. When several grid points tie for the maximum signal, including a tie at zero, the reported index is not always the smallest one. The hull search can also start from an index past the last hull vertex. Both paths should agree, deterministically.

In pickExact, a point that ties the current maximum replaces it only when its signal is above zero and its index is smaller. A tie at zero therefore keeps whichever index `found` already holds, which depends on its initial state and on the order of `points`. That breaks the rule that ties go to the lowest `jmax`. I'm dropping the `s > 0.0` guard so every tie resolves to the smaller index. I still need to check what `SignalMaximum`'s default `jmax` is, so that a tie with the initial state cannot win by accident.

In find, the starting vertex comes from `std::partition_point` over the whole of `slope_`. That result can be anything up to `slope_.size()`, and nothing ties it to `hull_.size()`. If every slope exceeds `e`, or if `slope_` holds more entries than there are vertices, `best` can reach `vertices` and `estimate(best)` then reads past the hull. I'm replacing it with an explicit binary search over the range 0 to `vertices - 1`. This keeps the same "first slope not greater than `e`" meaning but clamps the result to the last vertex, and the neighbour walk afterwards still corrects it.

Tests should cover an all-zero signal, where the smallest index must come back. They should also cover an `e` below every slope, where the result must match pickExact without an out-of-range access.